Tests open the custom profile editor by calling the modal dialog service directly, not through the main window's custom-profile button a user actually clicks. If that button's wiring breaks, the tests still pass. They should drive the real button.

Right now the fixture's open helper installs a fake modal handler. The handler records whether the dialog stayed open and returns dialog.result(). The helper then calls platform::dialogs().ExecModal(editor_) itself, which skips whatever the main window does when CustomProfileButton is clicked. The click handling in Txconverter is being reworked, and CustomProfileButtonClick goes away, so the only way to keep coverage honest is to go through the button. I'll fire window_.CustomProfileButton->OnClick with the button as sender. That should still reach the fake dialogs, so the installed handler and the Save and Cancel helpers keep working unchanged. The data-mode test needs the same switch.

The old handler only opened the editor when Profile was set. A fixture without a loaded profile could therefore silently skip the dialog, so I must make sure one is selected first. The fixture now needs skin/ImageButton.h for the button type. The Dialogs header probably isn't needed here any more, but I'll confirm nothing else in the file uses it. Tests should pin that clicking the button actually runs the modal handler and that saving persists a custom profile value.